The two converter main windows, Form1 and Form6, each build their own picture pane and handle the same group of Window-menu items on their own: fit to window, redraw, minimal X and Y scroll, plus reacting to scroll-bar changes. Each keeps its own copy of the scroll bars, the menu actions and the "picture loaded" state. The two copies drift apart and every fix has to be made twice. The picture view and its Window-menu items should behave the same in both windows and be kept in one place. What the user sees should not change.

Right now Form1 creates a platform::PicturePane with the scroll bars along the picture. It keeps raw pointers to the picture window and both QScrollBars and connects valueChanged to scroll_changed. Then it adds four Window-menu actions (Ctrl+F fit, Ctrl+R redraw, MinXscroll, MinYscroll), starts them disabled, and makes three of them checkable. It also carries the flags picture_loaded_ and redrawing_, and has its own place_picture and draw_picture, which use the scroll offsets and stretch_for(state_.dither). Form6 does nearly the same, but redraws through draw_picture_11m with scroll_offset() and image_size_. These are two copies of one piece of behaviour.

I plan to move all of it into one ConversionPane class that owns the pane, the scroll bars, these actions and the loaded state. Form1 will hold a single ConversionPane pointer. It will build the pane with picture_origin, an arrow step constant (arrow step = Max / 20) and a view-placement option, and it will pass state_.dither so the pane can work out the stretch itself. The form will call add_window_items on the Window menu. In set_window_mode it will use pane_->picture_loaded(), pane_->picture() and pane_->draw_picture(). I prefer a shared class over a base window class because Form1 and Form6 differ in layout and menus, and only the view logic is common.

The header therefore drops the slots, the members, the QScrollBar forward declaration and the platform namespace forward declarations. Other code that used redrawing_, picture_, or the fit_ or min_ actions, such as open_picture or convert_screen, still needs a look. Tests should check that the menu items start disabled, that Ctrl+F and Ctrl+R still work, that scrolling or fitting moves the picture the same way as before, and that switching modes redraws only after a picture is loaded.